The test for a register copied over data.mdb in place (as cp would do) does not yet cover the hardest form of that case. There, the copy's header carries the same change counter as the file it replaces, and the two headers agree through the page count. A program that watches the counter would not notice the swap. We want the test to build exactly that file and check that an edit or delete still follows the usual rule, and that rows only the copy holds survive. The matrix can shrink to one edit case and one delete case.

Today copiedOverInPlace leaves the file swap to fixture.copyOverInPlace. It runs four rows: edit and delete, each crossed with the copy changing 丙 (the row as shown) or 乙 (the row that changed). Nothing in the test fixes what the copy's header says. If the helper lets SQLite bump the change counter, the program can see the swap by comparing counters. The case where it cannot, a copy whose counter matches the one the program last saw, goes untested.

I'll build the copy inside the test. First I copy the database to copy.mdb in the fixture directory and run the insert of 丁 and the 备注 update on it through sqlRows. Then I read its bytes and overwrite the four bytes at offset 24 with the original header's. A QCOMPARE checks that bytes 24 to 40 now match the original; the test comment calls these the counters and page count. That check stops the setup from passing quietly if the copy grew a page or changed its freelist, which would make it a different test. Only then do I write the bytes over data.mdb. Writing over the file keeps the test's picture of cp, which writes into the same file rather than renaming a new one onto it.

The edit case keeps the copy changing 丙. A delete of that row would need its own expected list, so I drop it and with it the removeAt branch. The delete case keeps the copy changing 乙, where rowNotLocated is expected and the rows stay untouched. asShown becomes changedInCopy == "丙", and in that case only 房号 of the second row turns to 999. I still need to check whether copyOverInPlace has other callers or can go. I also need to confirm that fileBytes and writeFile are available to this file.